The DXF importer compares names without regard to case in several places, and each place carries its own private uppercasing helper. There are two identical Upper functions in different files and a hand-written DEFPOINTS comparison in a third. The dimension reader also builds its own TCadData record field by field. I want one shared, documented way to put a name in capitals, used by every case-insensitive lookup: dimension style names, model and paper space block names, and the DEFPOINTS layer. Behaviour must not change, and the copies should be easier to keep in step.

At present ReadDimension uppercases the group-3 style name with a file-local Upper. It uses the result both to bump context.StyleUse and to pass into StyleNamed. StyleNamed then uppercases the name again with its own Upper copy in the importer file. That file also uppercases table style names and block names with that copy. ReadPoint uses a separate IsDefinitionPointLayer that checks length 9 and compares each character's toupper against "DEFPOINTS". So three spellings of one idea exist, and the header comments on Styles and StyleUse just say "upper-case". I'll declare a single Capitals(std::string_view) next to StyleNamed in the shared header, with a comment saying what it is for, and define it in the dxf namespace. Then I'll replace every copy and drop the now-unused cctype include where it applied.

In ReadDimension I'll keep styleName as the raw string_view. StyleNamed already capitalises internally, so uppercasing twice is pointless. Only the StyleUse key needs Capitals at the call site. Capitals keeps toupper's ASCII-only, byte-wise behaviour with the unsigned char cast, so double-byte names map exactly as before. For DEFPOINTS, comparing Capitals(name) == "DEFPOINTS" gives the same answer as the length-and-equal check, at the cost of a small allocation. That seems fine for point entities inside blocks.

The Dimension helper will start from DimensionRecord(kind, p1, p2, text) and only set Width = 1 for the arrow style. DimensionRecord is presumably the geometry constructor. It still needs a look to confirm that it fills Kind, X1/Y1, X2/Y2 and Cx/Cy the same way and leaves the rest zeroed. Tests should pin down three things: a dimension naming its style in lower or mixed case still picks up that style's values and counts under the capitalised key, a "defpoints" point inside a block is still skipped, and a lowercase "*model_space" block is still dropped.